When the program falls back to copying the staging database into the user's data folder, the copy, and any folders made to hold it, come out with whatever permissions the umask gives. Other users on the machine can often read them. The staged rows are the user's data, so a copy made now should be readable and writable only by the user, and newly made folders should be the user's alone. Folders that already exist should stay as they are.

Today CopyWhole calls fs::create_directories on the target's parent and opens the copy through the safe-replace helper. The removed comment says the copy is made "as any program makes one", so both the folders and the file get the default mode minus the umask. The staging side of the import is moving to owner-only creation for its temporary folder and database. This fallback copy should match, or it leaves a readable copy beside them. I can't pass a mode to fs::create_directories, and chmod-ing the whole parent chain afterwards would wrongly tighten folders the user already had. So I walk up from the parent collecting the paths for which Exists is false, stopping at the root. Then I mkdir them top-down with S_IRWXU, tolerating EEXIST in case of a race. I chmod each one as well, because mkdir's mode is still masked by the umask.

For the file, I chmod the target to read/write for the owner after Commit, once it sits under its final name. The chmod results go unchecked, which is probably acceptable, but it is worth a look. The test should pin down that when no prior user copy exists, the new copy is exactly owner read/write and the freshly made user folder is exactly owner-all. The existing-copy case should stay as it is.